Rewriting a reading's archive container has no defined behaviour for a disk that fills partway through. This covers both compacting the ".rpy" of a finished reading and moving a partial container out of a reading's ".tmp". Either rewrite might leave a cut file, a stray temporary beside it, or a reading record that claims archives were handled. It might also report only a vague failure. On a full disk, the rewrite should fail with the system's own reason at the end of the error text. The container file must stay byte for byte as it was, with nothing else in the folder, and the reading's bookkeeping must be untouched.

Both rewrites build a new file from parts of an existing container. CompactArchiveFile rewrites the finished ".rpy" from a TRArchiveDescr that carries the ContainerHeader offsets. CompactSessionArchiveFile works from the TRecovDescr of a session and its ContainerBytes. Writing happens in more than one step, so a write that stops short can hit a half-built file. I still need to check each write and each close in these paths. The sharp cases are flushing and closing, where a buffered write that ran out of room may only show up as an error late. I also need to check whether the failure text includes the system reason and whether anything on disk is touched before the new file is complete.

The outcome I want is this. Nothing on disk changes until the new content is fully and successfully written. Any temporary is removed when the write fails. The reading's ArchiveDone and ReadArchive are updated only after success. The error ends with the operating system's message. I would rather write to a temporary file and replace the original only when it is complete than truncate and rewrite in place. An in-place rewrite cannot undo a short write, and the original file is the only copy of the data. Other rewrites in the project, such as the log files and the repair step, seem to face the same full-disk problem, so a shared approach is probably worth looking for.

For the test I build one VQM reading with archives 0, 5, 7 and 8. The container has a 56-byte header with offsets for archives 5 and 7, and archive 8 is cut to 20 bytes at the end. Archive 5 alone should be large enough to exceed an 8192-byte cap. The test runs each rewrite inside twtest::onANearlyFullDisk with that limit, which probably caps the file size so that writes fail with EFBIG. The same test covers the ".rpy" case and the ".tmp" case as two rows.

The test pins down five things:
- The call returns false.
- The error ends with strerror(EFBIG).
- The folder's file list is exactly the original container.
- The container's bytes are unchanged.
- rec.ArchiveDone and rec.ReadArchive still match a copy taken before the call.

That last check matters because state updated too early would make a later attempt skip archives that were never saved.